Dialog transfers and form checks today report only yes or no, and the dialog buttons work out whether the form was valid by looking at how long the status-panel text is. Callers should instead learn directly whether the form was valid, and how a read or write ended: done, failed, cut short or mismatched on verify.

Right now PrectiData and ZapisData in this 512-byte EEPROM dialog return a bool meaning "all bytes went through". PrectiOkno returns nothing and leaves its verdict in status panel 0, either " " or a message. TForm5's button handlers then compare statusText().size() against 1. That is fragile, because validity is coded as "the text has length one". A bool also merges a failed Send, a read-back that differs, and a user stop into the same false. The base dialog is moving to TransferOutcome for the sequences and to Validation for PrectiOkno, so this dialog's declarations have to match. ReadSequence and WriteSequence already feed these methods directly.

This PrectiOkno has nothing to check, so it always returns valid. It still fills Edit1 from eepromFileName when the field is empty. Button1Click and Button3Click should call .valid() and stop reading statusText. Tests should pin down the end kind, the number of bytes done and the error code for failure, difference, and stop cases, including a stop requested right after the last byte, which should still count as done.